Once the web-service host has been shut down (ReleaseObject), a later request still misbehaves. A synchronous RunHere request runs on the caller's thread anyway. An asynchronous call made when the host has no dispatcher fails silently but still hands the caller a handle whose completion nobody will ever be told of. Every request made after shut-down should fail at once without running, and callers should be able to tell when nobody will hear of it, so they get no handle instead of one that never completes.

Today CWebServ::RunHere sets started_ and claimed_ and calls Run(false) without checking the host, so a stopped host still runs synchronous requests on the caller's thread. Start posts to the workers and, if that fails, calls Refuse. Refuse in turn calls host_.Complete, which has no return value. CAppWebServiceMgr::Complete posts to completions_ when there is no dispatcher, and that post is refused once the host has stopped. So the completion is dropped and nobody learns of it. CServMgrBase::Request still returns a handle in that case.

I make IWebServHost::Complete return bool. For the manager this is completions_->Post's result, or true when a dispatcher exists. Refuse passes that result on; when the request is already claimed it returns true, since someone else finishes it. I add StartTold, offered through a new optional interface IWebServStartTold, rather than changing IWebServ::Start's signature, so other IWebServ implementations are untouched. Start just calls it. Request queries the interface only for asynchronous calls and unregisters and returns null on false. RunHere checks host_.Workers().Stopped() under the state lock and, if stopped, leaves claimed_ false and calls Refuse(false). The header comment needs to describe this. The test InlineHost must return Post's result. Tests should check that RunHere and Wait after shut-down fail with code -1 without a run, and that an async call without a dispatcher returns no handle.